Start-up has no update check behind it today: the hook for it is never wired, so when a user has "check for updates" turned on nothing happens. The check should run during start-up. It should read the update server from the settings store, offer a newer version in its own window, and otherwise go on silently. If installing an update ends the program, start-up must stop cleanly, with no sky drawn and no busy cursor left behind.

Right now the wired start-up test asserts that `shellHooks().runUpdateCheck` is empty, because no update service is hooked in. Once I wire the hook to the real check, which closes the main window when an update is to be installed, that assertion no longer holds. The timing test still wants a run with no network check in it. So instead of the hook being unset, it should rest on the store naming no update server: `GetSetting("BrellQuarnetProject", "Config", "Update server")` is empty, and the wired check then returns at once. I am keeping the timing run wired rather than clearing the hook in that test, so it measures the program as shipped. Its comment has to say why no check happens.

The new behaviour start-up itself needs is the exit path. The preferences can turn `mnuUpdatesCheck` on, and the check can then close the window because an update is being installed. In that case start-up should report the program's end once and stop. It must not renew the display or draw ephemerals, and it must not go on to load constants, so `refractionMethod` stays at the 0 the preferences set. It also must not leave an override cursor behind. A unit test with fake hooks pins all of that down and checks that `StartProgram()` still returns true. The update window's own behaviour is covered by its separate tests.